Several source and test files have lines running past the column limit the project's formatter enforces, along with trailing comments whose alignment has drifted. Reformat them so the formatter's check passes cleanly again and the code reads consistently, without changing any behavior.

In the gateway command file, gateway_reply fits its std::find_if lookup over the command table onto one line that runs past the column limit. In read_unique_identifier, the trailing comments on the preambles byte and the device-variables byte sit at a different column from the comments on the neighbouring lines. Neither affects behavior. The lookup still returns not_implemented for an unknown command and dispatches to the entry's handler otherwise, and the bytes pushed stay the same. I break the find_if after the assignment and move those two comments into line with the others, which is what the formatter would produce itself.

The same pass probably needs to cover the other files it touches, such as the Gateway constructor's initializer list, fleet_line, the fuzz target's condition and the long test expressions. There a few lines get rejoined because they now fit. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should show no diff.